The ZMODEM engine can now be handed bulk send, peek and skip callbacks as well as its per-byte ones. The test link harness has no way to exercise them. Tests cannot run a transfer through the bulk path. They cannot make every send fail, whether byte or run, with a chosen result. They also cannot see how often the engine polls for connection and cancellation. I want all of this available from the harness so that both coding paths can be checked against each other.

Today the harness wires only the byte callbacks into zmodem_state through attach_zmodem. link_send_byte appends to `sent` or to the `out` buffer, and link_recv_byte reads either from the socket buffer or from a memory script of chunks. The engine now codes subpackets a run at a time when send_run, recv_peek and recv_skip are set. So the harness needs bulk forms over the same buffers, which keeps the wire bytes and results directly comparable. I'm adding a separate attach_zmodem_runs that calls attach_zmodem and then sets the three pointers. That way existing tests keep the byte-only path as the reference. A flag on attach_zmodem would have been the other option.

One edge case is the memory script. A peek must not advance to the next chunk, because a peek never waits. recv_skip clamps to what peek reports and still counts bytes_received. A send_error field makes both send forms fail alike. connected_polls and cancel_polls let tests check that the run path does not stop polling. Tests should confirm that both paths give identical output and identical errors.